The row table and Shift-JIS conversion helper used to describe dialog items live privately inside the data-input dialog source. Other dialogs that need the same UTF-8 row descriptions can only copy it. Make that row description and conversion shareable so new dialogs can describe their controls the same way without duplicating code.

Right now this file defines ItemText, a struct holding class name, UTF-8 text, id, style and geometry, and a template Items<rows>() that builds a static array of winapi::DialogItemResource. Each text is run through winapi::Sjis, and a null text stays null. Tables such as kOk are written in ItemText form. Because both sit in the file's local scope, no other dialog can use them. Other dialogs built alongside this one, probably ones with combo boxes, list boxes and trackbars, will want the same tables.

I'll move ItemText and Items into a shared game/dialog_items.h and include it here, leaving the local tables like kOk unchanged. The move has to keep the behaviour exact: the static array is built per rows instantiation, and nullptr texts are not converted. I should check whether the header still needs <iterator> for std::size and whether anything in the new header clashes with the local constants in this file. A test should confirm that the produced items still carry Shift-JIS texts and the same ids, styles and rectangles as before.